Our 16-bit comparison functions can ignore case only for the Latin letters A to Z, so any other cased character, such as Greek, Cyrillic or Georgian, counts as a difference. Users who compare UTF-16 text without regard to case need a `zetsCompareIgnoreCase_16u` that folds every unit to its simple lower case. The result must agree with what our own lower-case conversion produces. It should take the same arguments and follow the same argument checks, in the same order, as the other compare functions. Text in the Latin range should give the same result as the existing Latin-only form.

The comparison file has three families today: plain compare, Latin-only case-insensitive compare, and equality. All of them sit on one kernel, `firstDiff`, which finds the first differing byte after passing both 16-byte blocks through a fold. The Latin fold is a local `LatinFold` struct. It does an unsigned range test using subtract, min and compare, with its own `subUnits`, `addUnits` and `minUnits` helpers. It also carries `kLaneBytes`, so the kernel knows whether lanes are bytes or whole units. The case-conversion code has its own private `RangeRule`, which does the same job: add a delta to every unit in a range. It uses a biased signed compare, and it also has a scalar `operator()(T)`.

What is missing is a comparison that ignores case across all of 16-bit Unicode. Unicode case is not one range plus a delta. It has to go through the case table, so the vector fold scheme does not extend to it. I'll add a scalar `compareUnicode`. It walks the units, skips any pair that is already equal (equal units fold to equal units, so no lookup is needed), and otherwise returns the difference of `ownCaseLower(x)` and `ownCaseLower(y)`. It plugs into `compareChecked` like the other forms. That way the null-pointer and length checks, and their order, come from the same place.

Since I am pulling in the case headers anyway, I'd rather not keep two versions of the range fold. I'll move `RangeRule` into a shared header and let the Latin compare use it. That means dropping `LatinFold` and the three arithmetic helpers. The lane width can no longer be a member, because `RangeRule` should not carry a compare-only constant. I'll make `kLaneBytes` a variable template instead: 1 by default and `sizeof(T)` for `RangeRule<T>`. `firstDiff` reads it when deciding whether it may realign to b's 16-byte boundary. The scalar tie-break in `compareFolded` switches from `fold.unit` to the rule's scalar call operator. The case-conversion file then only needs to include the shared header.

The edge to watch is the precondition of `RangeRule`. It needs 0 < low <= high and high + 1 still positive in the signed lane type. Bytes are biased by 0x80, while 16-bit units compare signed, so units from 0x8000 up never fall inside a low range. 'A'..'Z' with delta 'a' - 'A' meets all of this for both widths. `compareFolded` still takes a generic lo, hi and delta, though, so I should confirm that no other caller passes a range that breaks the precondition. For the Unicode form, the fold is simple lower-casing one unit at a time. There is no full folding, no final-sigma special case, and no surrogate pairing, so surrogates pass through unchanged. Zero units are data, not terminators, and an empty input compares equal.

Other places to update: the public header needs the new declaration, and the file's leading comment should list it. The export and definition files, if the project keeps any, should probably get a look too.

Tests should pin down the simple-mapping behaviour with concrete pairs:
- Alpha against alpha.
- Dotted capital I against i.
- Dotless i, which has no lower case of its own.
- Title-case DŽ.
- Georgian.
- Micro sign against mu.
- Final sigma.
- Surrogates.
- Embedded zeros.
- 0xFFFF against 1.

A sweep over all 65536 units should then check, first, that comparing every unit with its `zetsLowercase_16u` output gives 0. Second, that each unit against its neighbour gives the difference of their lower cases, or falls through to the next unit when both lower to the same value. Finally, argument checks: null pointers are reported before a bad length, and the result is left untouched when a check fails.